Component download and installation sessions have no progress display on the Qt front end. The console and scripted interfaces report progress on their own, but in the GUI the user can't watch a download or install run. The Qt interface needs to present that progress the same way the others do.

The user interface abstraction now has to run a ProgressSession: the console interface draws a rewritten terminal line, and the scripted interface records the texts and positions through a headless view. QtUserInterface offers only message boxes, and each of those hops to the UI thread through onUiThread. It has no way to run a progress session, so I need to implement runProgress there too.

The GUI already has a progress dialog, so I'll build a ProgressDialog on the UI thread. I give it the session, whether the session has status lines, and QApplication::activeWindow() as its parent. Then I return whatever its run() returns. I'm using the onUiThread wrapper, the same way messageBox does, because the session is probably started from a worker thread and Qt widgets have to live on the GUI thread. The header include for the dialog has to be added. I also need to check that the dialog constructor really takes that signature and that activeWindow may be null. A test should check that the dialog's result comes back unchanged.